The five view switches (axes, grid, numbers, outer frame, tick marks) have their script words, command ids and plot properties written out separately in several places: the Insert dialog's command table, the ribbon's View tab, the ribbon's check-mark syncing, the picture-export page and the tests. Nothing holds these together, so renaming or adding a switch means editing each copy by hand, and a slip makes the Insert dialog insert a word the rest of the program no longer uses. Each place should take these facts from one shared description of the switches.

Today the Insert dialog's `kCommands` table gives each show/hide entry (`kViewAxis`, `kViewGrid`, `kViewNumbers`, `kViewOuterFrame`, `kViewTips`) a hard-coded word: "axis", "grid", "numbers", "outerframe", "tips". The ribbon keeps its own list of check buttons and a `kMirroredSwitches` table of plot getters, the export page has its own option table, and the tests name `kSwitchShow...` constants directly. I am adding a shared view-switch command table in `app/core/viewswitchcommands.h`, keyed by `plot::ViewSwitch`, with a `CommandOf` lookup. The other places are rebuilt on it: the ribbon loops over `kViewSwitchCommands` and asks `plot.Shows(which)`, and the tests get ids through `CommandOf(...).command`.

In this file I only take the word from the shared entry and keep everything else. The dialog's captions ("Axis", "Tips") are not the ribbon's ("Axes", "Tick Marks"), so moving them over would change what the dialog shows. Only the inserted word has to agree with the rest of the program. I use a small `Word(which)` helper so the table rows stay short. Because `kCommands` is `constexpr`, the helper must be `constexpr`, and so must `CommandOf`. Note that the "Tips" entry maps to `plot::ViewSwitch::Ticks`, not to a switch named Tips.

The risk is that the inserted text changes. The shared `word` strings must be exactly the old spellings, and in particular "outerframe" is not the "frame" used as an icon. A test should check that each show/hide entry's text is the same as the shared word for its switch, and that those words are still the five old strings, so older inserted text keeps working.